The screen-flow code and the application code reach into each other. Screens include the application header so they can shut down, and the application defines an options-menu handler that only the menu flow uses. The dependencies between the pieces of the app layer should run one way. Low-level app state should sit in its own base area, and each function should live next to the code that uses it. That keeps the layering clear and lets the pieces build and be tested without pulling in the whole application.

At present this file includes "app/application.h" and defines exitAfterShutdown, which calls shutdownApplication, SDL_Quit and quitText before std::exit. So a screen module depends on the application module. Going the other way, the application source defines applyMenuOption. That function applies the option value. It reverts Config.langLevel and routes the change through switchLevelSet when the level set differs. It syncs AppState.difficulty for values 31–33, music for 90/91 and sound for 92/93. Its declaration sits in the application header even though it is menu behaviour. I'm moving applyMenuOption into this file unchanged and declaring it in the screen-flow header where exitAfterShutdown used to be. Shutdown moves behind a separate "app/shutdown.h", so this file no longer has to include the application header.

At the same time, app_state, frame_clock, settings, logging, file_access, game_texts, language_table and wide_string move under app/base. Every include across the engine, game, tools and tests needs updating. A stale path will fail the build, so I'll rely on a full build, including the test targets, to catch any I miss. Behaviour shouldn't change. Existing tests of the options menu and the frame clock should pass as they are, and a test that applyMenuOption still defers a level-set change through switchLevelSet would pin the move down.